Saving results to a file with a long sort log can take a long time. During that time it shows no progress, and the person cannot stop it. The save should report its progress and allow cancelling. A cancelled save must leave any existing file exactly as it was, with no leftover file beside it and no message box.

Right now SaveResults writes through writeResults, which returns a bool. It writes the row line, then each log line through writeLines, then the cost summary. saveAtomically writes into a QSaveFile and commits only after flush and fsync. Since the log is produced one line at a time, each write is a natural step for progress. So writeResults will take a TProgress, call advance after each line it writes, and report one of three outcomes: saved, failed or cancelled. saveAtomically brackets the writing with begin and end, using the line count plus two as the total, and returns before commit when the save is cancelled. Because the save stays uncommitted, the old file is untouched, the same way a failed write already leaves it. A plain bool cannot tell cancelling apart from failure, and a cancelled save must show no error box.

SaveResults and the form both need the extra progress parameter, and the form needs a real Qt progress object. In the test fixture, TFileCommands needs a scripted progress. That fake records the texts, the total, the last step, how many times it ended, and the step at which it answers cancel. The test cancels at step 10 on a 50-cell sort. It checks that there is no box, the old contents remain, the file name is the only entry in the folder, end was called once and the text is right. An uncancelled run should give 53 steps against a total of 53.